The refinement's join rounds spend distance computations on pairs that are already known. The start lists come from partitioning the points into leaves. Every pair of points that share a leaf has its distance computed and offered there. The local joins then measure many of those same leaf-mate pairs again, because candidates of one point are often leaf-mates of each other. That is wasted work in the most expensive phase. The join rounds should skip pairs that already met in a leaf, just as they skip old pairs. Results should not get worse, and refinement should get faster.

Today `join_round` walks the points in `order`. For each point it takes the fresh and the old candidates and pairs each fresh candidate u with the fresh ones after it and with every old one except u itself. It then hands the batch to `measure_and_offer`. Old-old pairs are already skipped, since they were measured in an earlier round. Nothing avoids pairs whose distance was computed during `fill_from_leaves`. There, every leaf's full product is offered to the lists, so any two points in a common leaf have already been compared. Neighbours of a point tend to sit in the same leaves, so a large share of each join batch is probably repeats.

To skip those pairs, the join needs each point's leaf memberships. The partition already exists inside `offer_partition`, so the natural source is there. Alongside `leaf_order` I have it produce a per-point table of leaf ids, `LeafMates`, with a fixed row `width` and `kNoPoint` in unused slots. The width is `max(params.fanout, 1)`. A point in more leaves than that keeps its first ones, which only means a few known pairs are measured again. That costs time, never correctness. `fill_from_leaves` and `offer_partition` gain an optional `LeafMates*` out-parameter. `add_from_leaves` passes nullptr for it. `knn_self_refine` keeps the table next to `order` and passes it to every `join_round`.

An alternative is to keep a hash set of measured pairs. That costs far more memory and lookups than comparing two short rows of leaf ids. Another option is to mark list entries that came from leaves. But that says nothing about pairs of candidates that are both someone else's neighbours, which is exactly the case here. Comparing memberships with `mates.share` answers "did these two meet in a leaf" directly.

Inside the join, looking up `mates.row` for every pair would repeat the same copies many times. So per point I gather the candidates' rows once into a thread-local `leaves` buffer sized `2 * cands.width * mates.width`: fresh rows first, then old rows, with `old_leaves` pointing at the old part. The inner loops then compare against that buffer. When every target is filtered away, `count` is zero, and I skip calling `measure_and_offer` rather than rely on it handling an empty batch. The `old[j] != u` check stays.

One subtlety is that skipping a pair is only sound if the leaf offer really considered it. `leaf_offers` offers `row[j]` only when it is `<= worst` for p. A pair rejected there was worse than p's list at that time, and lists only improve, so it would be rejected again. Leaf distances and exact ones may differ slightly, but that is tolerable. Since I am touching the leaf path anyway, `leaf_offers` switches to the symmetric product, which needs half the multiply-adds. The partition and leaf-offer phases also get profiling lines.

Tests should check several things. The symmetric product must be exactly symmetric, with (i, j) bitwise equal to (j, i), at sizes around the 4-row blocks and 64-row tiles of the mirror. It must also match the double-precision reference after `finish_leaf_row`. For the refinement, recall should stay at least as good as before on the existing datasets. A point belonging to more leaves than the width is an edge case worth covering, to confirm that truncation only adds work.